Decoding `knife` node-list output still needs the whole output in memory. The grammar is already checked while the pipe delivers it, but the records are only built once everything has arrived. With tens of thousands of nodes, the full text and the decoded list are both held at the same time. I want the records decoded as the output arrives, so that text already turned into records can be released. Whatever the cut points, the records and the exact error text must match decoding the whole output in one go.

Today `decodeNodeList` has two forms. One runs `json::checkSyntax` over the whole output and forwards to the other. The other takes a finished `json::SyntaxCheck` and makes one pass with a `json::Reader`. That pass treats a top-level null as an empty list and reports a non-array top level as a type mismatch. It reserves `topLevelLength` slots, then walks every element, filling a `ChefNodeStatus` per object through `selectField` and `storeMember`. The incremental `json::SyntaxChecker` only lets the capture side skip the grammar pass at the end. The text itself still has to be kept until the end, because the decoding pass only starts once everything is there.

I want a decoder object that holds its state between calls. Its `feed` method takes the unconsumed text so far and returns how many leading bytes it has used up, so the caller can erase them. Its `finish` method takes whatever remains. It owns a syntax checker, and I rely on that checker exposing `elementsEnd()`, which is probably the offset just past the last complete top-level element it has verified. I also rely on `dropPrefix()`, so its offsets stay relative to the text the caller still holds; both need a look in the syntax code. `feed` decodes only that verified prefix, so the reader never sees unchecked bytes.

The prefix handed to the reader differs between the first call and later ones. The first verified prefix starts with the array's opening bracket, so I `enter()` once and mark the decoder started. Every later prefix starts with the comma left behind after the previous cut, so I consume it with `more()` instead. Within a prefix I read an element, stop at `atEnd()`, and otherwise step over the next comma. The per-element body moves into `readElement`, so `feed` and `finish` share it. `finish` runs the checker's `finish` on the remaining text and returns any syntax error first. If nothing has started yet, it does the old top-level handling: null clears the list, a non-array is reported as a mismatch, and an array reserves slots and enters. It then drains the remaining elements. The one-shot `decodeNodeList` becomes a decoder given everything at `finish`, so the two paths cannot drift apart. The overload that took a precomputed `SyntaxCheck` goes away, and any caller of it, probably the capture code, has to be moved to the new decoder.

The first mismatch has to win across calls, so `Mismatches` and the key scratch string become members. The header only forward-declares `Mismatches` and holds it in a `unique_ptr`. For that, the class moves out of the anonymous namespace, and the constructor and defaulted destructor live in the implementation file where the type is complete. A top-level null or scalar never yields a completed element. `feed` therefore returns 0 for it, and the verdict is left to `finish`.

Some differences remain. Reserving only happens when `finish` is the first to see the array, so a fed decode grows the list as it goes. A list that `feed` has started is never pre-sized. A syntax error found at `finish` can leave records appended by earlier feeds, and only the error is meaningful then.

The decode tests should stop comparing syntax verdicts and compare decodes instead. For every single cut point, and again one byte at a time, they feed the head, erase what was consumed, append the rest, and finish. The error text must match the whole decode, and the records must match when both succeed. The fuzzer should do the same with its three-piece split, comparing records including the sign of `OhaiTime`. The benchmark should feed 1 MiB reads and report the most text held at once, to show the whole output is never kept.